Saving the colour table checks nothing about the rows as they will actually be stored. The save merges the user's edits with whatever another program has saved since the table was loaded, then writes the result. That result can include a colour whose name is empty or only blanks. The wire and bobbin tables are moving to a shared save that checks the merged rows against each table's rules and reports the first offending row. The colour table should do the same: refuse to store a nameless colour and say which row is at fault.

Today saveColours calls saveKeepingStored with the table name "Color", readColours as the reader, a sameness test on trimmed names, a merge that takes the other program's back and fore values wherever the user left them unchanged, and a writer lambda. The writer sets "Name" to the trimmed name and the three kBackFields and kForeFields from the row's arrays. There is no rule step anywhere in this path. A blank name kept from the stored table, or produced by the merge, goes straight into the database. The wire and bobbin saves are being moved onto saveRowsByPlace. That function takes a TableLayout describing the table's cells and a TableRule run over the rows, and the colour save should go the same way rather than stay on the old helper.

The layout holds the table name, a reader that reuses readColours, and one cell per field. "Name" writes Trim(r.name), as the writer did before, so stored names stay trimmed. The six colour cells are added in a loop over the three channels, and a size_t index removes the casts the old writer needed. The rule walks the rows and returns a break at the first row whose trimmed name is empty, using the NoColourName message. Row numbers are k + 1, which keeps them 1-based like the other tables. If no row breaks, it returns soundRows. Because the test uses Trim, a name made only of spaces counts as empty. That matches how the sameness test already compares names.

The sameness test and the merge lambda stay exactly as they are, and only the writer goes away. A test should build a merge in which a nameless colour survives and check that the save reports that row. It should also check that nothing is written, though that outcome probably depends on how saveRowsByPlace handles a break, which I still need to confirm.